When the app cannot take its single-instance lock because of an error, and not because another copy is running, it should still start. It should leave any interrupted fixes untouched, because it cannot tell whether another copy is applying them. Nothing checks this case today.

The neighbouring test covers the clean case. Another copy holds the lock, so run exits at once and leaves that copy's fixes alone. The failure case has no test. If InstanceLock::acquire cannot create or open its file, nothing proves no other copy is applying a fix. Recovering the entries would risk two processes working on the same entry. Refusing to start would punish the user for a broken lock file. I want run to return 0, skip recovery and leave those entries for a later start. I still need to look at run's lock-failure path to confirm it behaves this way and does not treat the failure as "another copy" and exit.

To make the lock fail I put a directory named instance.lock in the app data folder. Holding a real lock would only repeat the existing test. Opening a directory as the lock file probably fails on POSIX, but Windows may behave differently, so I keep the test off _WIN32. It uses leave_interrupted_fix and then checks three things: the exit code is 0, the entry's status is still EntryStatus::applying, and SimulatedPlatform records no set_startup_enabled call. That last check is what shows recovery never touched the platform.